The generic UI window-command registry knows the airfoils' type codes (N4, IMP, MYARF and the rest) through the construction-parameter settings. That ties shared UI and settings code to the program's airfoil catalogue. Only the application shell should know which type codes exist and which window each one names.

Right now ui/window_commands.cpp includes settings/construction_params.h and builds FamilyWindowCommands and AirfoilRegenerations from TypeCodeWindows(). App then default-initialises familyWindows and regenerations from those two calls. So the type-code table sits in settings code, and the UI layer reaches into it. I'll move the table, TypeCodeWindowName, FamilyWindowCommands and AirfoilRegenerations into the shell's program_windows header. The ui layer will keep only ToolWindowCommands.

App can no longer build the two registries itself, so WindowCommands needs a default constructor and SetKeys. RegisterProgramWindows calls SetKeys before any Register call. A registry without rules takes any key, so WindowName has to guard a null windowName_. SetKeys drops the existing entries that the new rules refuse. A test should pin down that pruning, an empty WindowName for a registry without rules, and that a code like "N4" maps to "NACA4". Other callers of the moved functions probably need their includes updated.